When a manifest is verified for loading, nothing tells the caller which bytes were actually verified. If someone wants to check a signature over the manifest, they have to read the file a second time. That second read can see different bytes if the file was replaced or rewritten in between. The same gap applies to the files the manifest names. We want verification to be able to report, for the manifest and for each file it read, a digest of those exact bytes and the file's identity. It should also say whether the file held still while it was read. Then a signature check, including one from the Python package, can be tied to this verification instead of to a later read.

Today load_manifest_file_with_options reads the manifest through the bounded reader, parses it, and hands back a ManifestDocument holding only the parsed manifest, the base directory and the path as given. read_bounded_file and sha256_file_bounded return content or a digest, but nothing about which file they were open on or whether it changed mid-read. A caller that wants to match a signature to "the bytes that were verified" can only reopen the path. Nothing connects that second open to the first. The problem is simply that the facts exist while the descriptor is open and are thrown away when it closes.

I want to capture those facts at the descriptor. A small FileIdentity holds device, inode, size, and mtime and ctime in nanoseconds, with defaulted equality. identify_open_file builds it from fstat and returns nothing on failure. A ReadWatch takes the identity when it is constructed, before the first read. Its finish call takes the identity again after the last read and produces a FileRead. That record carries the digest, the later identity and a steady flag. Steady holds only if both identities exist and are equal and the final size equals the number of bytes hashed. If fstat fails, the read is not steady, because we cannot tell. I am comparing identities rather than re-hashing because re-hashing reopens the same window of change. The times catch an in-place rewrite that keeps the size.

I will not change what load_manifest_file_with_options returns. Instead I add load_manifest_file_recording_read beside it and an optional source field on ManifestDocument that defaults to nullopt. Callers that do not ask pay nothing and see no difference. read_bounded_file and sha256_file_bounded each gain a trailing FileRead pointer defaulting to null, so existing calls still compile. For read_bounded_file, the digest in the record is computed from the returned content, so it describes exactly what was parsed. The existing comment on load_manifest_file_with_options now says plainly that no plainer sibling exists, since the name looks like it implies one.

Elsewhere, verify_for_load becomes a wrapper over a shared helper, and a verify_for_load_recording_reads variant fills a VerificationReads. That holds the manifest's path as given, its FileRead, and the per-file captures from the verification run. The manifest source falls back to an empty FileRead if it is somehow absent. The reads are filled before the report's ok check, so a failed verification still says what was read. The Python host layer needs a reads_to_python that turns the record into Python objects by way of JSON. It then puts the raw OS path bytes into each entry, and fails loudly if the json module returns an unexpected shape.

A test should open a small file, hash it with a tiny buffer, and check three outcomes. Finishing untouched gives steady, the right size and the inode that stat reports. Appending after the last read gives not steady. Setting the times explicitly with utimensat, keeping the size, also gives not steady; the times are set by hand because the clock may not tick between the write and the check.